The win score of 10000 is typed as a bare literal in several places: the board's evaluation, the fast search's leaf score, and its material frontier bound. These copies must agree or the fast search and the board will score the same won position differently. Keep a single shared definition, so a change to it cannot leave one copy behind, with search results unchanged.

Today FastSearch::leafScore returns 10000 - ply when the side to move has won and ply - 10000 when the opponent has. materialFrontier builds its "winning" threshold the same way from ply + 1, and it uses that threshold to decide whether only the winning steps can cause a cutoff. ZarvikBoard::evaluate repeats the pattern with depth. These values are only correct while every copy says 10000. If one copy is edited and another is missed, a fast leaf and a board evaluation of the same won position give different numbers, and the cut test in materialFrontier either misses real cutoffs or takes false ones. I am making winScore a public static constexpr on ZarvikBoard, with a comment explaining that plies are subtracted so the quickest win scores best. FastSearch then includes ZarvikBoard.h and uses that constant. I keep the constant on the board rather than in FastSearch because the board evaluation is the reference scorer. While in that header I also name the other cell codes beside redStone and blackStone.

Search behaviour stays the same. A test should check that leafScore and ZarvikBoard::evaluate agree on won and lost positions at several plies. Other search files may still contain the literal 10000, so I need to check them as well.